Small text helpers such as trimming, blank-set handling, replace-all and case-insensitive comparison are written again and again across formwarden and ondrelo sources, each slightly different. Each source should instead use one shared definition, so behaviour stays consistent and fixes land once.

This header, inside formwarden::text, defines its own kBlanks set (" \t\r\n\v\f") along with TrimRight, Trim and ReplaceAll. ReplaceAll returns its input unchanged when `from` is empty. Other sources carry near-identical private copies: local Trim functions, EqualNoCase variants in two places, CompareNoCase, and an EqualsNoCase that takes a const char*. These copies drift apart in small ways, for example std::tolower versus pure-ASCII lowering. I want all of them to rely on a single set of ondrelo text helpers.

Here I delete the definitions and pull the ondrelo versions into the namespace through using-declarations. That keeps existing `text::Trim` callers compiling with no edits, and it is simpler than keeping thin forwarding wrappers. RemoveChars and the rest of the header stay as they are. The shared versions must keep the same semantics: the blank set, empty-`from` in ReplaceAll, all-blank input trimming to empty. Tests should pin those cases, along with case-insensitive comparison of mixed-case ASCII and strings of unequal length.